When a CGI request fails early, the program answers without reading the posted body, and a web server still writing it (Apache's mod_cgid) stalls and cuts the response off. The unread body should be drained first, using the same forgiving, atoi-style length parsing.

The atoi-style reading of a leading number is copied twice today, each copy with its own IsCSpace. The SMTP code's LeadingNumber caps reply codes at 1000000000, and ParseContentLength caps at kMaxBodyLength + 1. Both skip C white space, take an optional sign, read digits up to the first other byte and give 0 when there are none. Discarding an unread body before the response leaves needs the same reading of CONTENT_LENGTH, capped at kMaxDiscardedBody. I do not want a third copy, so I am putting one LeadingInteger in this shared string helper and passing the cap as `ceiling`. The two old callers then shrink to one line each.

The magnitude is held at `ceiling` on every digit, and the sign is applied afterwards, so a negative input gives at least -ceiling. `value * 10 + 9` has to fit in long long, so callers should keep the ceiling far below LLONG_MAX / 10; the three callers do. The new std::min needs <algorithm>, which I still have to check is included here. Tests should cover leading white space, a lone sign, trailing junk, empty input, a negative value and clamping at the ceiling.